Time handling (sleeping, the log's timestamps, and the monotonic clock behind the bounded waits) currently lives on the host interface. Because of that, tests cannot run a bounded wait to its limit without really waiting, and they can only fix the log's time by subclassing the whole host. Time should be replaceable on its own, so a test can drive waits instantly and deterministically.

Today the host interface carries SleepMilliseconds, LocalTimestamp and MonotonicMs, and PosixHost implements them with nanosleep (retrying on EINTR, taking the absolute value of ms), localtime_r with strftime in "%Y-%m-%d %H:%M:%S", and CLOCK_MONOTONIC. The bounded waits in waitUntilGone, CloseMessageWindow and SendCommandFile, and the log line formatter, all reach these through the host. So a test that wants a fixed timestamp overrides the host, and a test of a timeout has to sleep in real time. I want time to sit behind its own interface that the program holds alongside the host. The host should keep only machine and locale concerns.

I am taking these three methods out of PosixHost and out of the Host interface. The same code probably belongs in a system clock implementation, and the callers switch to program.clock. Keeping them on Host with overridable defaults would still tie a fake clock to a fake host. In the tests, TestHost drops its timestamp field, and TestClock supplies the fixed time instead. A ManualClock that advances only when slept on lets a test pin down two things. A wait that hits its limit logs its error line. The simulated elapsed time is exactly the sum of the sleeps, and a negative ms counts as its absolute value, as it did before.